Figure drawings for different walls are now recorded at the same time. The shared store of vector drawings is not guarded, so concurrent recording can corrupt it or lose figures. Recording should be safe from several runs at once, with every figure's drawing kept.

TFigurePictures::Record paints the figure into a local QPicture through a canvas and then copies it into FPictures with an unguarded map write. That was fine while only one run recorded at a time. Now runs of different walls record together, and two threads inserting into the same std::map race on its tree. Painting works on a local picture, so only the final store touches shared state. I will add a std::mutex member, FRecording, and hold a lock_guard only around the insertion, which keeps the painting itself concurrent. While I'm there I will move the picture into the map instead of copying it.

I won't lock Find. Its contract becomes "asked once every recording has ended," and it is const, so locking there would force a mutable mutex. I will state that order in the comments. Call sites still need a check that they really do join every recording before calling Find. A test should record many distinct paths from several threads and then confirm that each path has a non-null drawing.